The tool only picks tags that tag every SNP, by the Greedy, Minimax or Minimum methods. Users with a limited genotyping budget also want two other answers. One is an order of tags ranked by how much each one adds to coverage. The other is the best set of at most K tags, with some chosen SNPs required to be in it. Both should work for one population and for several together.

Right now the header declares Options with only the method switches, time_limit, chromosome and population folders. Clusterer has no place to hold any coverage result. run() goes straight from choose_tags to write_results. Every run therefore does a full cover, and there is no way to ask for a ranking or a budget. I am putting the coverage order and the budget covers in their own header, budget.h, so this file grows less. This file only includes budget.h, adds a CoverageOptions member to Options and a CoverageResults member to Clusterer, and points to budget.h in the overview. The budget Maximum solver reuses time_limit and gets the same number of seconds, so I say that in its comment rather than adding a second limit.

run() also needs new steps: read the needed SNPs, choose by coverage, write the coverage results, and empty them when a run fails. The option parser needs to accept value-less flags such as --curve. I should check that "--method none" still does something when --curve or --max-tags is given. The fuzz test should pin down several things. The order starts with the needed SNPs. Its later gains are positive and never increase, and they sum to the item count. Greedy's budget is the first K tags of the order. Maximum holds at most K tags and captures at least as much as greedy.